The three output-stream constructors for video, audio and subtitle each repeat the same setup and teardown code, nearly word for word. At the start, each allocates the stream, checks the stream-count limit, assigns the mapped stream id and moves in the pending bitstream filters. At the end, each applies the language tag and resets the kind's pending settings. Because these copies can drift apart, a fix to one kind can easily miss the others. I want this shared per-stream bookkeeping to live in one place, with no change to how any stream kind behaves.

Right now NewVideoStream, NewAudioStream and NewSubtitleStream each open with the same block. It reads the current nb_streams as the index. It calls avformat_new_stream only when the index is below kMaxStreams. If that gives no stream, it clears the kind's codec_name and throws FFmpegException("Could not alloc stream"). Otherwise it sets st->id from s_.streamid_map[index], builds a TOutputStreamSetup, sets its kind, moves bsfs_[kind] into it and clears bsfs_[kind]. Each one ends with the same tail as well. If the kind's language is non-empty, it is written into the stream metadata under "language" and then cleared. After that disabled, codec_name and stream_copy are reset. The only thing that varies between the three copies is which TKindSettings member (s_.video, s_.audio, s_.subtitle) and which TMediaKind are used.

I plan to pull these two blocks into a pair of member helpers. BeginStream takes the output file, the media kind and the kind's settings. It returns the setup record and hands back the new AVStream through a reference parameter. EndStream takes the stream and the kind's settings and does the language and reset work. I considered a single helper that takes a callback for the kind-specific middle. I prefer the begin/end pair because the middle sections differ a lot, and each constructor reads better straight through. The out-parameter for st is a bit awkward. Still, it keeps the returned unique_ptr as the main result, and the callers need both values.

Order matters. EndStream runs before of.streams.push_back in all three callers, exactly as it does today. In the video path, s_.frame_pix_fmt = -1 still follows the shared reset, because it is video-only and stays in NewVideoStream. The failure path must keep clearing codec_name on the right kind before throwing. Passing the TKindSettings by reference handles that. The oc local is still used further down in video and audio. In NewSubtitleStream it probably becomes unused once the allocation moves out, and it is worth checking whether that triggers a warning. Taking nb_streams from of.ctx inside BeginStream is equivalent to the old oc->nb_streams.

Edge cases stay as they are. When the index reaches kMaxStreams, no stream is allocated and the same exception is thrown. A stream with an empty language gets no metadata entry. The bitstream filter list for a kind is consumed by the first stream of that kind created after it was set, and then emptied. Stream copy is cleared after every stream, so a later stream of the same kind starts from defaults unless the options are given again.

Outside this file, the class declaration needs the two new members next to the existing NewVideoStream family, with a short comment saying what each is responsible for. Nothing else should need to change, because callers only go through NewStream and the per-kind constructors. Subclasses overriding NewStream are probably unaffected, but I should check.

A test should pin down the behaviour that must not move. For each kind, a language option ends up in the output stream metadata and does not leak into the next stream of that kind. Pending bitstream filters attach to exactly one stream. Stream ids follow streamid_map. Exceeding the stream limit still raises "Could not alloc stream" and clears the codec name for the kind that failed.